When the batch tool reads a file, the whole text is collected by plain appending, which grows the string by doubling. On an endless input such as /dev/zero or a pipe, memory can reach about twice the size limit before the read is refused. It should stay near the limit.

Right now read_file collects the text through a local Collector. Its take only checks that text.size() plus the block size stays within the limit, then calls std::string::append. The standard string grows geometrically, so a string just under the limit can reserve up to twice its capacity. The limit check passes, and memory jumps well past the limit before the next block is refused. I'll move the sink into the reader as StringSink so that other callers can share it. When the string needs to grow, I reserve max(need, 2 × capacity) capped at limit_, copy the old text into a fresh string, and swap it in. A fresh string given reserve takes exactly the room requested, which gives me that control.

Growth stays geometric, so appending remains cheap. Edge cases are a block that lands exactly on the limit, which is accepted because the check is strict greater-than, and a block that would exceed the limit, which is refused without touching the text. A test should check that the content is preserved across growth, that a read stops at the limit, and that capacity never exceeds the limit.